If a listing's price drops while its page is being downloaded for a deep scan, and that download fails, the row loses the drop and goes back to the old price. The row should get its old text back but keep the newer, lower price, with the previous price kept as its former price, so the drop is still visible.

While a row is taken for a deep scan, a new search can still update it. `AddFromSearch` lowers the price and reports it through the `cheaper` out-parameter. When the download fails, `ReturnTakenRow` puts the row back from the taken copy. That copy probably includes the price from when the row was taken, so the restore overwrites the 450 from the search with the stale 500. I could skip the restore entirely, but the row's text does need to come back after a failed scan. So I'll narrow the restore to the text only and leave `Price` and `FormerPrice` as the search left them.

I still need to check how the taken copy is stored, and whether anything else restored from it should also come from the live row. The test should take row 4, re-add it from search at 450 and confirm `cheaper` is set. Then it should return the taken row and check that the price is 450 and the former price is 500.